Squad members on sight duty still pick out an enemy soldier who is riding inside a tank, though he is out of sight inside the hull. They should pass over tank crews but keep seeing riders on a passenger vehicle's seat and soldiers on foot. Separately, in a networked game every machine, clients included, uses up the members' gathered stimuli on each look, as if each machine decided whom its copies fight. The host should decide. A client's copies should keep what they have gathered, while the host and a game alone use it up each look.

Today Player::UpdateSight walks the candidates and skips those that are not hostile or share a non-zero team. Every other candidate has its squared distance checked against range, with a stricter test for riders. Nothing asks whether the candidate is sealed inside a vehicle, so a tank's crew is weighed like anyone else. At the end of the look it always calls sensor.TakeStimulus(). The comment there argues this keeps members reacting alike on every machine. In a hosted game that has every client spend the accumulators the host is meant to judge by.

For the first problem I want to skip any candidate that is a Player reporting IsHiddenInVehicle(). I put the skip beside the hostility checks and before the distance work, so a hidden crewman never reaches the range or stimulus code. Passing over tank crews in the sight loop only affects target choice and keeps riders visible on passenger vehicles. For the second problem I make the call to TakeStimulus depend on !IsNetworkRemoteClient() and reword the comment. The host and a game alone behave as before. A client keeps accumulating, and the members' decisions belong to the host.

In the sniper squad tests, ScopedWeapons needs a VehicleType override returning a settable vehicleType, where -1 means not a vehicle. One test uses a vehicle item and levelFake.vehicle to check a rider in three cases. On foot he is not hidden. On a type-0 passenger vehicle he is not hidden. On a type-1 tank he is hidden. The test resets the level's vehicle afterwards.

The second test places an enemy 150 units from a mate and runs it once alone and once as a client, using SessionFake with connected set. Each run clears the sensor first and zeroes sightTimer so Update really looks. A client should be left with more than 30 in sight, sound and third combined. Alone, the sum should be exactly zero. The test clears the target between runs so the first pass does not colour the second, and removes the enemy from everyone at the end.